When a person is saved, the label typed for the list is cut to the list's width without a word. Characters that Windows-1252 cannot hold silently become "?". Nothing warns when the label already names another line, even one that differs only by case or blanks. As a result, two entries can look the same in the list. The user should be told the label is already taken and then choose to keep it or enter another.

The list stores each label as a fixed field of kLabelWidth characters in Windows-1252. Whatever is typed goes through fixedField, and fieldText reads it back. Nobody can see beforehand what the line will show, or whether it will match an existing one. I am declaring four helpers next to PersonListEntry. ListedLabel returns what the line would show. LabelRefusal explains in French why a label cannot be shown as given: too long, or it holds a character that cannot be encoded. Trailing blanks are ignored, since they are padding anyway. SameLabel compares labels as a reader would, and FindSameLabel returns the first listed match. The form's save path then has to ask "O / N" when a label is already taken, re-ask for the label on "N", and store nothing on cancel.

Comparison must use the stored bytes, not the typed text. That way "TrèsLongNom" and "TrèsLong" count as the same label. Blanks are trimmed on both sides and case is folded in Windows-1252: the capitals sit 0x20 below the small letters, except 0xD7, and Š, Œ, Ž and Ÿ are handled apart. Accents are not folded, so "Helene" differs from "Hélène". A blank label names nobody. Tests should pin these pairs, the refusal texts, and a leading blank being kept.